An update listing can name files that clash with the installer's own working files: the ".new" staged copies, the ".part" package downloads, and the backup folder. Such entries could overwrite or be mistaken for those files. The refused-name check should reject them, whatever their letter case.

Today the installer spells out its working names inline. download appends ".part" to the package name. replaceOne and writeVersion append ".new" to the target. moveAside builds "backup/N/" under the download folder. The refused-name check knows none of these, so a listed "K6.dat.new", "K6.rar.part" or "backup" gets through and can collide with a staged copy, a half-downloaded package or a backup. I want each suffix and folder name defined once on UpdateEntry, through stagedPath, downloadingPackageName and backupFolderName. The installer builds its paths from them, and the refusal check tests against the same definitions, so the two cannot drift apart.

The rule has to be narrow. Only a trailing ".new" counts, so "a.new.dat" and a bare "new" stay allowed. Only the exact folder name "backup" counts, so "backup.dat" is fine. A ".part" name is refused only when what comes before it is a package name. "K6.Rar.PART" is refused but "x.part" is not, which probably relies on packageName recognising the archive suffix. Matching must ignore case, since file systems on some platforms do. The tests should cover every one of these cases, the capitalised variants, and the existing allowed names, which must still pass.